Running the same short statement over and over, as clients do in loops, costs more per call than it should. Each call copies the whole batch text just to find its parsed form in the cache. Each procedure call works out its parameter names again, though they never change. Value conversions also carry their own cache of prepared statements. Repeated statements and procedure calls should reuse as much as possible. Results, errors and name matching must stay exactly as they are, including after the session switches or closes its database.

Today `batch_cache_` is a plain `unordered_map<std::string, ...>` with the default hash, so looking up incoming text that isn't already a `std::string` means building one from the full batch. I'll give the map a transparent hash over `string_view` and `std::equal_to<>` so lookups take the text as it arrives. Since clients usually repeat one statement, I'll also keep a pointer to the entry run last and compare against it before hashing at all. Pointers to `unordered_map` elements survive rehashing because the map is node-based. They do not survive `clear()` or `erase`, though, so `CloseDatabase` resets the pointer before clearing the cache. Any other place that clears or erases from `batch_cache_` needs the same check. Matching stays on the exact text.

For procedures, `ParsedBatch` gains a vector of parameter names in lower case, matching the frame's variable keys, filled on the first call. The procedure's `ParsedBatch` lives in `proc_cache_`, so a recreated procedure should get a fresh entry and fresh keys; I still need to confirm that path. `LowerName` becomes ASCII-only, so these keys will not depend on the process locale.

`convert_cache_`, a map from an integer pair to a `Stmt`, goes away. Conversions will probably rely on the `sql/convert` code plus a small range check, `HoldsInteger`, for the non-bit integer types. `CloseDatabase` then no longer clears it.

Tests should pin down the following:
- one batch run many times, then two batches alternated, both giving correct results;
- a database switch or reopen followed by rerunning a cached text, with no stale entry;
- a procedure called repeatedly with mixed-case named parameters;
- integer conversions at the bounds shown, such as 255 and 256 to tinyint, -32768 and 32767 to smallint, and the int32 limits.